Two files each keep their own private copy of a case-insensitive "starts with" helper, and the two copies have slightly different signatures. I want that duplication gone, using the platform layer's case-insensitive matching, while entry parsing and status grouping behave exactly as they do now.

Today `ParseEntry` recognises a "DO " or "SENDTO [" body with a local `StartsWithNoCase` that takes a `std::string_view` prefix. `GroupStatusLines` has its own copy taking `const std::string&` and uses it to find which application name, plus a trailing space, begins a status key. Both copies check the length, then compare the leading slice with `platform::EqualsNoCase`. I plan to drop both copies and test `platform::FindNoCase(text, prefix) == 0` instead. That keeps the matching in one place without adding another shared helper.

The `== 0` comparison has to mean "found at the very start". A match later in the string, or none at all (probably npos), must fail, just as the old helpers did. One difference is that the search may scan the whole string rather than only the prefix length. That is fine for these short lines.

Tests should pin down several cases. Lower-case "do x" and "sendto [host]" must still be recognised. A body with "DO " only in the middle must not be. A status key that contains an application name mid-string must not be assigned to that application. When two names both match, the longest one must still win.